The API DTOs, RemoteButtonApiDTO among them, each carry a toDb() method that builds a database companion row. Because of it, the network model layer depends on the database table definitions. The DTOs should only describe and (de)serialize server JSON. Mapping to storage rows should belong to the persistence side, and server records should still be stored with the same field values.

Today RemoteButtonApiDTO::toDb() fills a RemoteButtonCompanion from m_fields. It copies id and documentId into serverId and serverDocumentId, copies the server timestamps, and casts order and channel to qint64. To do that, the DTO source has to include row_records.h. The same pattern repeats in the memory, memory type, remote, user, control board entry and gateway relation DTOs, so the fix should be applied to all of them at once.

I'll remove toDb() and the row_records.h include from the DTO. The mapping moves into RemoteButtonRepository as a private toRow helper that reads record.fields(). The repository then takes on the row_records.h include, and createFromServer calls toRow before it sets remote and memory. I'm not using a free converter in some shared header, because that would just move the coupling somewhere else. The declaration of toDb in the DTO header still needs removing, along with any other callers. A test should check that createFromServer stores serverId, documentId, both timestamps, order and channel exactly as before.